Text made by our printf-style helper is never checked against its format. A value of the wrong type, such as an int passed where "%f" expects a double, compiles without complaint and prints garbage. Make every mismatch between a format and its values a compile-time diagnostic.

Today PrintfText is a variadic template that forwards its pack to std::snprintf in a 128-byte buffer and reads the result as Latin-1. Because snprintf is reached through a template with a non-literal fmt, the compiler cannot match conversions to arguments. In the device panel, current_zones()[0][0] is probably an integer, yet it is passed to "%5.0f". That is undefined behaviour and prints nonsense. Caller types differ, so a template cannot fix this. A C variadic declaration carrying __attribute__((format(printf, 1, 2))) lets GCC and Clang check every call site against its literal format.

The header therefore keeps only the declaration. The body moves to a source file, probably using vsnprintf into the same 128-byte buffer, and the <cstdio> include leaves the header. Each call that is flagged needs a fix, for example a static_cast<double> on the zone value. A test should confirm that "%5.0f" applied to a double still gives a point as the decimal mark and padded output. It should also check that an over-long result is truncated and does not overflow the buffer.